Parts of the store code no longer match what the project's code formatter produces. Constructor initializer lists, multi-line SQL string literals and a brace initializer in the part rows code are wrapped by hand, in a different layout from the formatter's. Each later edit then picks up unrelated whitespace churn, and any format check probably reports these files. The wanted result is that these files read exactly as the formatter lays them out, with no change at all in behaviour or in the SQL text sent to the database.

The part rows code works correctly, but its layout does not match the formatter's. The PartRows constructor puts m_db and m_version on separate lines, although the formatter packs short leading initializers onto one line. The header query in find, the operations query and the SQL string built in visit wrap and indent their literal fragments differently from the formatter. The RefPlane brace initializer in find lines its arguments up in columns of two, where the formatter would fill each line and align across three. The catalog rows constructor and the error messages built in the access function have the same kind of drift.

The cause is hand wrapping that went its own way over time. I could fix each spot by hand to look nicer, but the layout would drift again with the next edit. So I will run the formatter over these files and accept its output as it comes, even where it picks a layout I would not have chosen, such as splitting the ops Statement right after the opening parenthesis. That keeps every later edit to these files free of unrelated whitespace noise.

The main risk is in the SQL strings. They are adjacent string literals that the compiler joins together, so moving the line breaks between fragments changes nothing, as long as every fragment keeps its exact characters, including the leading space that separates SQL words across fragments. I will check each reflowed query fragment by fragment: the header SELECT, the operations SELECT, and the visit prefix with its trailing ", ". The RefPlane initializer must also keep its fields in the same order: start_x, start_u, rise, run, direction_x, direction_u, pattern. Only the columns move. The insertOperation declaration in the header becomes a single line with the same signature.

While I am in these files, there are a few small tidy-ups. The PartRows header uses std::int64_t in insertPlane and insertOperation, so it should include <cstdint> itself instead of relying on it arriving through another header. Another source file also uses the fixed-width types and gets the same include. I am also adding short comments to the PartRows and MultRows headers that point save, find and the rest at the TarsisStore calls they serve. I will note in the MultRows comment that m_findId is prepared once because every save looks for the mult it replaces.

No new test is needed, because behaviour should not change. The existing store tests for saving, finding and visiting parts, and for finding shapes, should pass as before, and they exercise the reflowed queries end to end. A broken fragment boundary would show up there as an SQL syntax error or a missing column. Beyond that, running the formatter again over these files should produce no further changes.